The Memory Comment dialog edits a comment of up to 250 characters in a single-line field. The dialog is small, so a long comment scrolls out of sight and the user cannot see or check all of it at once. The comment should wrap inside the dialog so that all of it is visible. It must still be one line of at most 250 characters. Line breaks that are typed or pasted should turn into spaces, overlong pastes should be cut, and Enter should still confirm the dialog as it does now.

Right now TMemCmtDlg holds a QLineEdit with setMaxLength(250), followed by a stretch and the button box, in a dialog fixed at 373 by 153 pixels. A line edit never wraps, so a comment of a few hundred pixels' worth of characters scrolls horizontally and most of it is hidden. The fixed size leaves plenty of vertical room that is never used. In the layout, the stretch takes up that room.

I want to switch to a QPlainTextEdit that wraps at the widget width, breaking at word boundaries when it can and anywhere when it must. It goes in the layout with stretch factor 1 in place of the empty stretch, so the memo fills the dialog. A memo drops three things the line edit gave for free: the length limit, the guarantee of a single line, and Enter triggering the default button. I have to put each one back by hand.

For Enter, an event filter on the memo catches Key_Return and Key_Enter and calls accept(). Without it the memo would insert a newline. setTabChangesFocus(true) makes Tab move to the buttons instead of inserting a tab character. For length and newlines, a slot on textChanged rebuilds the text. It turns '\n', the paragraph separator and the line separator into blanks, then truncates the result to the limit. If anything changed, it sets the text back with signals blocked so the slot does not run again. The cursor goes to its old position, capped at the new length. I considered using a validator or refusing keystrokes instead, but neither handles pasted text. Fixing the text after the change covers typing, paste and drag alike. I will keep the limit as a class constant named kMaxComment rather than repeating 250.

Execute sets the text with setPlainText and reads it back with toPlainText. It also selects all the text on entry, which matches how a line edit behaves when focused. The header has to change the member type, the edit() accessor, and the doc comment, and it needs the eventFilter override and the new slot. The .cpp needs QKeyEvent, QSignalBlocker and QTextCursor. The old accessor returned a QLineEdit*, so callers of edit() probably need a look.

A test should cover three cases. Inserting " and\nmore" at the end of "Summer list" and then sending Return must give back exactly "Summer list and more". Pasting 300 characters over a selection must leave 250 in the memo. Rejecting the dialog must return nullopt.